The monitoring now stores keyword marks with each new article. The statement runner, though, can only run text statement by statement. If the second statement fails, the first stays, and another worker's statement could slip between an insert and the mark that reads its id. We need a way to run several statements as one all-or-nothing unit. It must also work inside a transaction someone left open from the SQL box, and it must be logged like an ordinary run.

Today SqlRunner::Run takes the busy flag through BusyGuard, calls Execute on main_ with the whole text, and then builds the success or error status line and logs it. Nothing makes the statements atomic. A failure partway leaves the earlier ones applied. I'll keep Run as it is and add RunTogether. Both call a private RunLogged so the guard, the status text and the logging stay shared. The together path wraps the text in "savepoint together; ... ;release together;" rather than begin/commit. A begin would fail if the user had opened a transaction in the SQL box, while a savepoint nests. On failure I run "rollback to together;release together;". If even that fails, I fall back to a plain rollback so the connection isn't left inside a transaction. All of this happens before the guard gives the flag back.

The article store then uses RunTogether for insert plus mark. A test should show three things. Success is logged like Run. A failing second statement undoes the first and leaves no open transaction. Inside an open transaction, a failure undoes only the runner's own part.